When an ordered delivery is finished and then started again, for example after a reconnect, it busy-looks for items and burns CPU while it sits idle. A fresh delivery sleeps until its first item arrives, and a restarted one should do the same.

The delivery loop keeps a local count `taken` that starts at 0 each time the loop begins, and it checks that count against `posted` to decide whether there is work it has not yet seen. On a brand-new delivery both values start at zero. After a finish and a start, though, `posted` still counts every item posted earlier. The fresh loop then sees `taken` below `posted`, concludes that items are outstanding, and keeps spinning instead of sleeping. That is probably why the spin path never gives up. I could reset `posted` on start, but it is shared with the poster and likely feeds other bookkeeping. The smaller fix is to start `taken` at `posted` minus whatever is still in `queue`, read under the lock. Items posted before this start then count as already taken, and anything still queued is delivered normally.

The test posts "a", finishes, and starts again. It then measures process CPU time over a 200ms sleep and expects less than 20ms of use. After that it posts "b" and checks that both "a" and "b" were delivered in order.